The test sources don't match the project's formatter output. In the instance ID table test, the brace-initialised cases are laid out by hand, so their columns don't line up. Reformat the file so the formatter check passes and the tables read cleanly, with no change in behaviour.

The IdsTable test builds a vector of Case entries, each an id string and an expected validity, and checks is_valid_instance_id against every one. The eight entries sit in two rows of four. Their column padding is uneven: "core-1" has too few trailing spaces to line up with "tab\there" beneath it, and "caf\xC3\xA9 #2" is not aligned with "nl\n". The formatter wants each column padded to its widest cell. I just re-pad those two rows so the columns align.

I leave every literal alone. That includes the embedded-NUL case built with an explicit length of 5 and the raw UTF-8 and control bytes, because changing any byte would change what is tested. The other test files get the same formatter pass, with include order and wrapped long initialisers, so the whole suite is consistent. No new test is needed. The existing assertions should pass unchanged, since only whitespace moves.